A crashed or killed process can leave behind hidden temporary files from half-finished writes of device secrets, and nothing ever clears them, so they pile up in the application data directory. When a secret is first created in a directory, leftovers from earlier secret writes should be removed. Unrelated temporary files must stay untouched.

Secret files are written with platform::files::writeAtomically. I take it that this creates a hidden sibling named after the target, with a ".tmp-" and a random suffix, and then renames it into place. If the writer dies before the rename, that sibling stays forever. No path through SecureEnclaveHelper looks for such files. A good moment to clean up is the first creation of a secret in a directory, for example through deviceSecretHash. That runs rarely, so normal reads and hashes pay no cost. The cleanup must match only names shaped like a dot, a secret file's name, ".tmp-", and a suffix. Anything else in the directory with a similar temp suffix belongs to someone else and must survive.

One case worries me. SharedDataDirectoryTest starts processes together, and a temp file may belong to a writer that is still alive. Deleting it would make that writer's rename fail, so the removal's interaction with concurrent first creation still needs a look. The new test needs a fresh data directory. It plants a leftover for "bob" and an unrelated ".unrelated.tmp-" file, then triggers creation for "alice". It checks that the first file is gone and the second remains, and finally restores the test data directory.